The SQL parser handles INSERT, UPDATE, DELETE, CREATE TABLE and EXPLAIN only in their plainest forms. It rejects much ordinary PostgreSQL, and it has no ALTER TABLE at all. It needs to accept a WITH clause in front of INSERT, UPDATE or DELETE. It needs INSERT ... AS alias, DEFAULT VALUES, OVERRIDING ... VALUE, and ON CONFLICT on expressions with a partial-index WHERE. It needs UPDATE/DELETE ONLY and WHERE CURRENT OF. SET targets with subscripts, fields or tuples must work. It needs the PostgreSQL CREATE TABLE clauses (partitioning, LIKE, INHERITS, storage options, ON COMMIT and others) and EXPLAIN (option, ...). All of these must print back faithfully.

Today the statement header describes a narrow set of nodes. An Assignment's target is a dotted list of identifiers, and OnConflict names its columns as identifiers. Insert always has a source query. Update and Delete carry no WITH, no ONLY and no cursor position. CreateTable knows columns, constraints, a query and a few options. Explain has only ANALYZE, VERBOSE and SQLite's QUERY PLAN. The StatementNode variant ends at Truncate, so ALTER has nowhere to land. Each PostgreSQL construct I want fails because the node cannot hold it, not only because the parser does not try.

For assignments I keep the plain `target` ident path for the common case and add an optional `target_expr`. It holds whatever the target reads as: a Subscript for e[1], a FieldAccess for f[1].g, and a Tuple for (a, b) = .... This means existing ASTs compare equal to before and tests building Assignment by hand keep working. The printer chooses between them. Replacing `target` outright with an Expr would be cleaner, but it would churn every caller. ON CONFLICT is different: its columns genuinely can be expressions such as (lower(x)), so I change `columns` to a vector of Expr. The printer then prints them through exprs rather than parenthesized_idents. INSERT column lists get the same split as assignments. `columns` stays for plain names, and `column_paths` holds every column only when one of them has a field or subscript, so printing never mixes the two.

WITH on DML belongs on each node as an optional With. The parser will read WITH first and then dispatch to INSERT, UPDATE, DELETE or a query. It needs its own depth guard, because parse_query normally counts that level. A stray second WITH should fail clearly. WHERE CURRENT OF is stored as an optional Ident beside `selection`; only one of the two is set, and the printer favours `current_of`. DEFAULT VALUES leaves `source` empty. The printer must check `default_values` before dereferencing the source, which matters since `source` is a Box.

The column and constraint definitions are outgrowing this header. They will need generated columns, identity sequence options, referential actions, exclusion constraints and NULLS DISTINCT. So I move ColumnOption, ColumnDef and TableConstraint into a table_element header and include it here, along with alter_table for the new AlterTable node. CreateTable gains fields for each PostgreSQL clause: unlogged, likes, of_type, partition_of with its bound, inherits, partition_by, access_method, storage_parameters, without_oids, on_commit, tablespace, a tri-state with_data, and untyped column_names for CREATE TABLE t (a, b) AS. It also gets an empty_element_list flag, because CREATE TABLE t () must round-trip differently from CREATE TABLE t with no parentheses.

Other work follows from this. Visitors and printers that switch on StatementNode need an AlterTable case. The printer needs the WITH, alias, OVERRIDING, DEFAULT VALUES and ONLY output. Anything that walked OnConflict::columns as Idents has to change. EXPLAIN options are name plus an optional value, with ON/OFF kept as names so they print unchanged.

Tests should round-trip each form. These include WITH ... INSERT/UPDATE/DELETE, INSERT INTO t AS x ... ON CONFLICT ((lower(a))) WHERE p DO UPDATE, and DEFAULT VALUES with OVERRIDING SYSTEM VALUE. They also cover UPDATE ONLY t ... WHERE CURRENT OF c, SET (a, b) = (SELECT ...), and SET e[1] = v. On the CREATE side: partitioned and inheriting CREATE TABLE, CREATE TABLE t (), and EXPLAIN (COSTS OFF, FORMAT JSON). For each, the tests should also pin down that older plain statements still produce the same structures.